The movements page has two problems. The column chooser lists the debit/credit icon column without a Turkish name, because its caption is a single space. A long record-count message in the query panel, such as the loading progress text, widens the filter row and squeezes the date editors. The column should be listed as "Borç/Alacak". The count text should stay within whatever room the editors leave, so the filters stay usable while data loads.

The BORC_ALACAK column is built with the caption " " so the 25-pixel header stays blank. Anything that names columns by title, such as the chooser, therefore has nothing readable to show. I am giving the column a title of "Borç/Alacak" and keeping the blank caption so the narrow header is unchanged. The inline column definitions in the other movement-columns source need the same title, so both stay in step. A test should walk the chooser's actions, check that none is labelled with its bare id, and check that show_BORC_ALACAK reads "Borç/Alacak".

In the second filter row, the count label sits after a stretch with the default size policy. Its size hint therefore grows with its text, and a long message like "… yükleniyor… (Esc: durdur)" pushes the page's minimum width up and takes space from fromDateEdit_ and toDateEdit_. I could elide the text, but that would hide the useful part of the message. Instead, I am dropping the stretch and giving the label a stretch factor of 1, an Ignored horizontal policy so its text no longer affects the layout, right alignment, and word wrap so the whole message still shows within the leftover space. The test should resize the page to its minimum with the short text, then set the long text. It should then confirm that the minimum size hint, the page width and both date editor widths are unchanged.